haloprof's own text snapshot can carry a density for every particle, but the reader interface has no way to say so or to hand those values on. Callers get positions, velocities, masses and ids, and the densities are lost. Large text snapshots are also read on a single thread. The wanted outcome is that a text snapshot's per-particle densities reach the code that consumes chunks, in the snapshot's units. Callers should also be able to choose how many threads read a text snapshot.

Today `snapshot_info` describes units and the velocity factor, and `particle_field` has bits for positions, velocities, masses and ids. `particle_chunk` exposes spans for exactly those four. `open_snapshot` sniffs the file. Anything that is neither Gadget-2 binary nor HDF5 falls through to `open_text_snapshot`, which takes only a path and the pointer it fills. Nothing in the interface can carry a density per particle. Density is only available from haloprof's text form, so I want the addition to be optional. I add `has_densities` to `snapshot_info`, defaulting to false, so the Gadget and HDF5 readers need not touch it. I add a `densities` bit at 16 and a `dens` span of n doubles that stays empty unless the snapshot carries them. That follows the existing rule that unfilled spans stay empty, and it avoids a separate reader path for densities.

For threading I give `open_snapshot` an `int threads = 1` parameter. Existing callers compile unchanged and keep single-threaded behaviour. It is passed only to `open_text_snapshot`, whose declaration and definition both gain the parameter. The binary readers probably need no threads here. The text reader still needs to set `has_densities` and fill `dens` when densities are asked for. Tests should check three things: a text snapshot with densities reports `has_densities` and yields matching `dens` values; a Gadget or HDF5 snapshot leaves the span empty; and reading with several threads gives the same chunks as reading with one.